Hour numbers on the dials still collide with other text in several cases. On a shepherd's dial the numbers land on the crowded month figures. In the plot they overlap scale text, and the test never checked the plot's own output. With hours 0 to 24, '24' sits on the note of the shortened axis. Under the midnight sun, 0 and 24 can stand side by side on one line and read as '024'. A mean-time line can carry its number twice a few days apart, which reads as '666'. Every number should read as its own figure, on screen, on the page and in the plot.

Today the NumbersKeepOffTheScaleFiguresAndTheLegend test draws each case with zeichneInSicht and looks for clashes only in the raw text layer, through textAufText(b.roh, 0.04). For a plot view that misses the point. What gets plotted is the HPGL, and the plot lays text out on its own, so a clash there goes unseen. For views whose sicht is a plot, I want to check plotTextlage(b.hpgl, 0.04).aufeinander instead and keep textAufText for the others.

I also want cases where the numbers are known to crowd. One is a shepherd's dial set up through hirtenuhr(s, 8) on an A4 sheet, where the months are tight. Another is a plot of a shepherd's dial with hirtenuhr(s, 270) and Monatsskala switched off. The third uses StundeVon = 0 and StundeBis = 24 on A4 portrait with the equation-of-time flag set. That last one is where '24' falls on the note of the shortened axis.

The midnight-sun test is too lenient. It accepts any pair of 0 and 24 boxes that merely do not intersect, so two numbers touching edge to edge pass even though they read as one three-digit figure. The condition I want depends on whether the two share a line. I count them as one line when their vertical overlap is at least half the box height. On one line they need a horizontal gap of at least 0.28 of the height, which I take as roughly a blank. Off one line the old rule stays: any horizontal or vertical separation will do. I measure the gap as the larger of the two one-sided distances, so it works whichever side 24 falls on. I use the 0 number's height as the reference, which is fine because both numbers share a font.

The mean-time check now runs on more than the plot. A mean-time line meets 21 June twice in a leap year, so two nearby days can each win a copy of the number, and copies a few days apart fuse visually. I extend the loop from the two plot cases to screen, the A4 page and the small screen. That covers the views where that duplication can also arise. The failure message then names the view as well as the kind and hour.

The drawing side has to match. In the filter-hat code, zeichneStundenFilterhut currently keeps an optional trial placement per day. It writes a number at every index found in stellen, which is what allows repeats. I want it to write only at the first chosen place, stellen[0]. The per-day record becomes a plain flag saying whether a spot beside the blocked place is free. That trial should only run when the preferred place is not already free. The filter-hat needs a second change too. When 24 draws the same line as 0 of the next day, which is the zwilling case with familie nonzero and h - 24 at or above b.von, 24 should get a number only where it reads on its own, and otherwise 0 names the line. The notes also have to count as taken space for the numbers. The polar rod and shepherd's dial placement probably need a similar look so the new cases pass there.

The tests should pin down four things: no plotted text overlapping in plot views, the blank-wide gap between 0 and 24 sharing a line, at most one number per hour on mean-time lines in every view, and '24' off the axis note.